The C++ headers and sources in the platform layer do not follow one layout. Access specifiers such as public: and private: sit flush with the class keyword. Long declarations and one-line function bodies run well past a sensible width. Trailing comments are aligned by hand. The result is noisy review diffs and code that is tiring to read. The code should match a single, automatically enforceable style that indents access specifiers and wraps long lines, while its behaviour stays exactly the same.

The UI driver header reads like the rest of the layer. Access specifiers start in column zero, public: and private: both. isShowing is written as a one-liner that puts a body on the declaration line. tapRow's declaration, with a TableView pointer and an IndexPath, sits on a single long line. The member comments in TextMatch are padded to one column by hand. The related table view, data source and collection view files have the same habits: one-line bodies carrying several statements and long ternaries. Nothing is wrong functionally. The problem is that each contributor formats by eye, so every edit risks unrelated whitespace churn.

The fix I want is to apply one mechanical formatter configuration across the layer rather than hand-tidying this file. Under it, access specifiers get a two-space indent inside classes. Lines wrap at a fixed column, and continuation parameters align under the opening parenthesis. Short function bodies that would overflow move onto their own lines. Trailing comments are realigned to the formatter's own column, so the TextMatch comments shift by one space. Hand-fixing only this header would leave the other files inconsistent and would drift again. A shared configuration lets a formatting check flag future deviations.

The real edge case is making sure nothing but whitespace and line breaks changes. Default values, such as buttonIndex defaulting to -1, the contains flag defaulting to false, and the null default window, must stay as they are. The same holds for the (void) casts that silence unused parameters in the table view delegates. The other affected files must be reformatted in the same pass. For testing, the existing suite should pass unchanged, and the build should still compile cleanly. Running the formatter a second time should produce no further changes, which shows the layout is stable.